Script commands that drive the simulated rig accept numbers they shouldn't. "rig teeth" truncates fractional gear teeth, accepts absurdly large counts, and its cast from the parsed number is undefined when the value is out of int range. "rig fault acquisition call" casts the error code blindly, so a fractional, huge, or non-finite code silently becomes some other integer. Both commands should refuse anything that isn't a whole number within sensible bounds. They should report the limits in their error message, so a script author learns the mistake instead of testing against a value they never wrote.

Today gearTeeth turns each word into a number with numericValue and casts straight to int, then only checks that the result is positive. A value like 2.7 becomes 2, a huge value overflows the cast with undefined behaviour, and casting NaN is undefined behaviour too. acquisitionFault does the same thing with the optional fifth word, casting to std::int32_t before calling failNextCall. The root cause is the unchecked floating-to-integer cast with no test for range or integrality.

I want one small helper in the anonymous namespace that takes a word and inclusive bounds and returns an optional int. It rejects anything not within [low, high] and anything not equal to its floor. I'll write the range check as !(value >= low && value <= high) so NaN fails too, because comparisons with NaN are false. Checking range before casting keeps the cast defined. For teeth I'll cap at 1000 as a named constexpr, since a positivity check alone still allows overflowing counts. Both counts come from the same helper, and the message states the 1 to 1000 range. For the fault code the bounds are the full int32 range. That relies on int being at least 32 bits, which holds where this builds. A code that fails the check gets its own message and never reaches failNextCall. The existing invalid_argument handling for unknown call names stays as it is. The new includes are cmath, cstdint, limits and optional.

Tests should cover several cases. For teeth, 0, 1001 and 2.5 must be rejected with the message that names the range, and 1 and 1000 must be accepted. For the fault code, a fractional value, 2147483648 and a non-numeric word must be refused, and -2147483648 must still pass. How numericValue reads non-numeric text probably needs a look, since it may return 0, and 0 is a valid code.